An equality filter on an integer-declared numeric field of a DBF table gives wrong results for files written by other programs. Such a field can still hold a fraction such as 2.5 or a very large number, and then `cant = 2.5` or `grande = 1e18` finds nothing. These queries should return exactly the records a plain scan would, even on files this program did not write.

In xFilter, each equality constraint selected in idxNum goes through integerKey. An integer value, or a float that converts cleanly, becomes a key for the table's lookup, and the shortest hit list narrows the cursor. For any other finite float, integerKey sets *none, and xFilter marks the cursor indexed and returns with no rows. That assumes no integer field can equal a fraction. The assumption fails when another program has stored " 2.5" in a N(4,0) field. It also fails for a large integral value that integerKey does not turn into a key, such as 1e18 in a 19-digit field, which is still finite and so was also cut to no rows.

I won't add special fraction handling to the index. Instead, a value integerKey cannot key simply stops narrowing on that column. Another keyed column can still narrow, as in `grande = 1 and cant = 2.5`, or the cursor falls back to a scan. I drop the none flag from both the signature and the caller. This is only correct if SQLite re-checks the constraint on every row. I still need to confirm that xBestIndex does not set omit for these columns, or every record would match. A test should write a table, patch " 2.5" into the file by hand, and check that `cant = 2.5`, `'2.5'`, `7`, `2`, `grande = 1e18` and the literal 1000000000000000000 each give the counts a scan would.